Loading a very long line by taking pieces from the end of a page slows down badly as the page grows. After every piece is taken, the remaining text gives its memory back at once. Where the allocator cannot shrink a block in place, that copies the rest of the page each time, so the total work grows with the square of the page size. Loading should stay roughly linear while still returning memory.

Right now `cutOff` truncates the text at `from` and then always calls `squeeze()`. `takeFromEnd` uses it to drop each piece from the end of the page, so with many pieces the remainder gets reallocated once per piece. On allocators that cannot shrink in place, every squeeze is a copy of everything still left, and that is where the quadratic cost comes from. I could drop the squeeze altogether, but then a page that has been almost fully taken would still hold its whole original buffer. Instead I squeeze only when `capacity()` exceeds twice `size()`. Capacity then shrinks geometrically, the copies add up to a bounded multiple of the page length, and the memory held never exceeds twice what is left. An empty remainder is worth a look: with a size of zero, any non-zero capacity triggers the squeeze, so memory is still returned once everything is taken.

In the test, the comment on the page-from-its-end case should mention the new bound. Inside the callback, once at least one piece has been taken, the test should check that `text.capacity()` is at most twice `text.size()`. It should check the same after the loop stops, for every stopping point, including the one where the whole page is consumed. Before the first piece nothing has been cut yet, so the check is skipped there.